Line settings today are loose integers: the baud rate is any number checked later against a list, and parity and stop bits are bare codes passed straight to the platform. Each backend also works out byte timing on its own, and the telnet one does it differently. We want one typed description of the line that is valid wherever it goes, and one shared per-byte timing that every transport uses.

Right now this shared file only holds IsSupportedBaud, a std::find over a table of eleven rates. EcrLink::Open calls it, and after that settings.baud is a plain uint32. Parity and stopBits are ints. The Win32 code casts them straight into the DCB. The telnet code adds one to parity to get its option code. Each backend also has its own byte-time formula. Win32 counts start, data, parity and stop bits, treating one and a half as two. Telnet just assumes ten bits per byte. Both need a check that baud is not zero.

I'm replacing the lookup with typed values in the header: a Baud enum and an ordered kBaudRates list. The only place that turns a raw number into a Baud is BaudFor, which returns nullopt for any rate not on the list. I'm also adding a single ByteTime(LineSettings) here, returned as nanoseconds. Because no listed Baud is zero, the zero checks go away. Win32 rounds ByteTime up to whole milliseconds, and telnet takes it unchanged. Every caller of IsSupportedBaud and every place that builds a LineSettings has to move to BaudFor. Tests should check that BaudFor accepts each listed rate and rejects neighbours such as 0 and 9601. They should also check ByteTime for 8N1 at 9600, and that 1.5 stop bits counts as two.